Both listening benchmarks open with the same dozen lines to get a private sound server going: check for pulseaudio and parec, start the server, check it runs, and point this process's audio at it. Any future benchmark would have to copy them again. One shared way to get a server to listen to is wanted.

Today, main in each of the two benchmarks does the same steps by hand. It calls test::SoundServerInstalled and test::MonitorRecorderInstalled and returns 2 with "needs pulseaudio and pulseaudio-utils". It then builds a test::PrivateSoundServer on the stack and returns 1 if Running() is false. Finally it sets PULSE_SERVER through a test::ScopedEnvironment. I am moving this into the monitor-recording helpers, next to MonitorRecorderInstalled, as StartSoundServerToListenTo. It returns a std::unique_ptr so the caller owns the server and keeps it alive, and it returns null after printing the reason. The header only needs a forward declaration of PrivateSoundServer. Callers already include private_sound_server.h, so the pointer's destructor sees the complete type. The implementation file probably needs to include it too.

Two things change. First, PULSE_SERVER is set with plain setenv and is never restored. That seems fine because the server lives for the rest of main, and the comment says "from now on". Second, both failures now end in exit code 2, where a server that did not start used to give 1. Both benchmarks then drop their scoped_environment include and call sound->Address(). A test would check that a null result leaves PULSE_SERVER untouched. It would also check that on success the variable equals Address().